While a job prints, the operator can open previews of other files. Nothing today ensures that preparing a preview leaves alone the data the print worker is reading. If it does not, the printed page can come out wrong, and ThreadSanitizer can report a race. Previews during printing must not disturb the job, and a test should prove that the page still prints cleanly.

The harness can already start a job with StartJob and wait for it with RunUntil. It can stop the worker with StopPrintWorker and check the result with ExpectPageIsUnionOfSections. The existing page tests only print with nothing else going on. On the UI thread, PrepareJob fills the preview slots, and it probably shares state with what the worker reads. Under ThreadSanitizer any write to that shared state shows up as a race. Without sanitizers it could show up as a spoiled page.

I want a fixture test that does the following:
- configures a carriage;
- points both SlotPreview and SlotPrintPreview at small.plt;
- starts printing that same file;
- inside the RunUntil predicate, alternates PrepareJob between the two slots on every call, until m_Finished reports a call.

Alternating the slots covers both preview paths. Using the same file as the job makes any sharing of its data most likely. I will count the previews and require more than 10, so that the overlap really happened and the test is not vacuous. I will stop the worker under a real-time bound of 20 seconds. Then I will check the page is the union of its sections. If PrepareJob fails or races, the code behind it has to change as well, and that still needs a look.